The main window's constructor takes the profile and sites directories bundled into its general options struct, together with UI hooks like the asker, URL opener and local-sites flag. Where the window's data lives should be set up as a separate context passed in explicitly, so that location setup is kept apart from UI behaviour. The search-params test, like the other UI tests, has to build its window that new way.

Right now `OpenWindow` in `SearchParamsTest` fills `ui::MainWindowOptions` with `ProfileDir` and `SitesDir` taken from `FProfile` and `FSites`, and hands the struct to `ui::TfrmMain`. Once those paths live in `context::ContextOptions` and the window is built from a context plus options, this test no longer compiles as written. The same edit is needed in every test that opens the main window: options dialog, category manager, small dialogs, save dialog, recent files, result lists, domain preferences and main window.

I'll move the two paths into a `context::ContextOptions` value and pass it through a shared testlib helper, `testlib::WindowContext(where)`. That keeps each test from wiring the context up by hand. `Questions` and `LocalSites` stay on the window options. The test's behaviour shouldn't change, so its current assertions about the active window and the search parameters should still hold. I still need to check that the helper keeps whatever it builds alive as long as the window does.